When I ring with the simulated band, I can't tell how accurately I am really striking. The band follows a late bell: it moves its beat back, so its rhythm shifts to suit me. The striking report also fits a rhythm to the blows, so a steady lead or lag, or drift that I fail to follow, is partly absorbed. I'd like an option for the band to hold its own beat whatever I do. I'd also like a choice of tempo drift that is a smooth sinusoid of a set period or a steady quickening. Each touch should then report every client ringer against the band's exact intended times, compared with the band's own accuracy. That gives a true measure of how well a ringer keeps time.

Today the band's rhythm bends to a late client. In `scheduleNext`, when it is still waiting for the same bell and `nextAt_` has fallen before `floor_`, it adds the difference to `rowIdeal_` and pushes `nextAt_` up to `floor_`. `plannedBlow` does the same to any band blow planned before `floor_`. So once a client is late, every later ideal shifts. The drift in `paceForRow` also has only one shape: eased random points every `kDriftRows` rows. The striking analysis judges against a fitted rhythm, and its tests say slow drift is not error. Nothing measures a ringer against where the band actually meant each blow to be.

First, I want a setting that stops the band moving its beat. I'll make both catch-up paths conditional on `keepsRhythm`. In `plannedBlow` that means returning the planned time even if it lies before `floor_`. The scheduler then probably strikes it at once, so a late bell in front only delays that one blow and not the rhythm. I could have made the shift smaller rather than nothing. But then the ideals would still move, and the whole point is a fixed reference.

Second, I need the ideals themselves. In `recordRow` I know `rowIdeal_` and `pace_`, so each place's ideal is `rowIdeal_ + place * pace_`. I'll keep these in `idealsMs_`, a vector parallel to `blows_`, rather than adding a field to `striking::Blow`. That struct goes out through `out_.struck` and into the analysis, and changing it would reach further than needed. Both vectors must be cleared together, in `startRinging` and after each report.

The judging belongs with the striking code as `judgeAgainstIdeals`. It gives mean (late positive), rms, population sd, and a lag figure: the largest absolute mean error over any run of `lagRows` consecutive rows. That catches a steady lead that per-row scatter hides. It skips other ringers, blows whose error is not finite, and errors beyond `kMaxTimeMs`. A stretch cut short by the end of the touch shouldn't count as lag, unless the whole touch is shorter than one stretch. In the band, I'll log each client's figures and its ratio to the band's own rms, using 0 when the band's rms is 0, followed by the band's rms and blow count. I'll only log when `keepsRhythm` is set, because a following band's beat moves. In the rounds before the method, a client is still finding the rhythm and the band waits for it. So I'll record `methodFromRow_` where "method starts" is logged, and judge only rows from there. If there is no method it stays 0 and everything counts.

For the drift shapes, the sine needs elapsed time. Rows at the set speed stand in for it, using (bells + 0.5) intervals per row to allow for the handstroke gap. The pace moves only a little, so the error is small. `driftPeriod` is clamped to at least 1 to avoid dividing by zero. The ramp quickens by the whole drift over `kRampRows` rows and then holds. The settings mapping in the server has to translate the option strings "sine" and "ramp", the period in seconds, and the keep-rhythm flag.

For tests, a band test should pin the difference directly. A client bell 2 comes 80 ms late, which is close enough to bell 3's time that a following band shifts by 30 ms. With `keepsRhythm` set, bells 3 and 4 of the band stay at their original times. A striking test should feed known ideals with errors of 10 ms late then 2 ms early. It should check the mean, rms, sd and lag, that a longer `lagRows` window changes the lag, that the band's blows are judged separately, that a NaN blow is left out, and that an unknown ringer gives a count of 0.